The URI utility tests have small formatting problems that a formatter check flags. There is a stray extra blank line after the anonymous namespace opens. The trailing comments in the ResolutionEdgeCases table and in one Productions entry do not line up with the comments next to them. Please make the file match the project's formatting rules so formatter checks pass cleanly and later edits show no whitespace noise. Test behaviour must stay exactly the same.

The test file opens its anonymous namespace with two blank lines before the comment that describes the RFC 2396 Appendix C examples. In the ResolutionEdgeCases table, the trailing comments on several entries start in different columns. The comment after the `y://k/./../z` case sits further right than the ones for "neither has a scheme", "a reference with a scheme needs no base scheme" and "a malformed reference". In Productions, the "registry-based authority" comment on the `x://h_1/` entry also starts one column before the "non-ASCII never passes" comment below it. This is what an automatic formatter probably produces when an entry is edited by hand. Its column rule for runs of trailing comments was not reapplied.

I only change whitespace. I drop one blank line after `namespace {`. I pad the shorter entries so each run of adjacent trailing comments starts in one column, matching the longest line in that run. I don't reflow the tables or shorten the comment text, which would make the change larger than the check needs. Running the project's formatter over the file is the simplest way to get exactly the layout it expects. If I edited by hand and it came out a column off, the check would still fail.

Nothing outside this file needs to change. No test data, expected strings or boolean results change, so the cases for IsUriAbsoluteUri and IsUriHostname check the same things as before. The check that matters is that the formatter reports no remaining differences on the file and the suite still passes.